The translated-screens test today only catches texts that a translation leaves in English. It says nothing when a translated string is too long for its widget. Because the screen layouts are fixed, a longer German or French word gets cut off on a button, checkbox or one-line label, and nobody notices until a player sees it. The test should also fail when a translated one-line text no longer fits in a widget where the English text does fit. The failure message should name the screen, the widget, the text and how many pixels it overflows by.

Right now `shownTexts` shows each screen, walks its widgets, and records a `ShownText` for every non-empty string: a description of where it is (class name, object name, which property) and the text. The test compares the English and translated lists entry by entry and fails when a translated entry still reads as English. Nothing measures the text against the widget, so a truncated translation passes silently.

I want each recorded text to carry how many pixels it needs beyond the room its widget gives. I'll only measure the "text" property, and only when the text is a single line, not rich text, and the widget is visible. Multi-line, wrapped and rich content lays out differently, and measuring it with a plain horizontal advance would produce noise. Mnemonic ampersands have to be stripped before measuring; a doubled `&&` shows as one ampersand, so only the second `&` of each pair goes.

Each kind of widget gives its text a different amount of room. For a `QPushButton`, I take the text advance plus 3 pixels a side against the button width, since the text may use the style's padding beyond that. For other `QAbstractButton`s such as checkboxes and radio buttons, the indicator comes before the text, so comparing `sizeHint().width()` with the actual width is simpler and accounts for that. For a `QLabel` without word wrap, I compare the advance with `contentsRect().width()`. Wrapped labels and anything else report zero. Since QPushButton is itself a QAbstractButton, the push-button check must come first.

In the comparison loop, a translated text is flagged only when its overflow exceeds 2 pixels and the English text at the same position fits. The small tolerance absorbs rounding, and the English check keeps layouts that are already tight in English from being blamed on translators. The QFAIL headline must now say "left English or cut off". A test of this should pin down that a too-long translated button or label text is reported with its pixel count, and that a text already overflowing in English is not.